Checking whether a page is UTF-8 and converting it to 1251 call the full UTF-8 decoder on every byte, even though most of any page is plain ASCII. Large pages are slower to load than they need to be. Both passes should handle the ASCII-heavy common case cheaply and produce the same results as today.

Today IsValidUtf8 runs DecodeUtf8 on every position and then checks whether the step advanced more than one byte to set has_multibyte. Utf8PageTo1251 likewise decodes code point by code point and maps each one. For ASCII, which is the bulk of any page, that is wasted work. I'll add a small IsAscii helper that casts to unsigned char and compares against 0x80, so signed char doesn't misclassify high bytes. In the validator an ASCII byte just advances pos. Any other byte goes to DecodeUtf8, and if that succeeds it must have been a multi-byte sequence, so has_multibyte can be set without the length comparison. In the converter I'll scan to the end of the ASCII run, append it in one piece with substr, and stop if that reaches the end of the page. Otherwise it falls through to the existing decode-and-map path.

This relies on ASCII being identical in 1251, which it is. It also relies on DecodeUtf8 never accepting a lone byte at or above 0x80 as a one-byte sequence. If it did, has_multibyte would change meaning, so I still need to check that. Tests should cover an all-ASCII page (valid, no multibyte, output unchanged), a page ending in ASCII and one ending in a multi-byte character, mixed Cyrillic and ASCII runs, and an invalid trailing byte still being rejected.